Several parts of the login code and its neighbours do not match what the project's formatter produces. Some calls are wrapped earlier than the line length allows. Some one-line `if` and `for` statements run past the limit. Initializer tables and test vectors are packed by hand. Every later edit to these files drags in unrelated whitespace churn, which makes real changes harder to review. I want these files brought to exactly the formatter's output, with no change in behaviour, so that running the formatter over them is a no-op from now on.

In `Protocol::Login`, the two `SendRefusal` calls for `kRefuseTemporaryBan` break before `false`, even though `false,` still fits on the first line. The `timeLimitTimer.Arm` call for `guestAutoKick` is aligned under its opening parenthesis in a way that forces an awkward three-line split. The `loggedOnPeak` update sits on one line that is too long. In `SendLoginPicture`, the `BuildRankList` loop is a single overlong line, and the `BuildLoginClientList` loop header breaks its argument list in the middle. None of this is wrong at runtime. It is simply hand formatting that disagrees with the configured style, probably a column limit around 100.

I will not pick a new layout by hand. I will let the formatter decide and accept whatever it emits, even where it looks slightly less natural. That includes pulling `false,` onto the first line of `SendRefusal`, and breaking right after `Arm(` so the arguments go on a continuation indent. The point is that the next run of the tool changes nothing. Each hand tweak would just be reverted later.

The same pass has to cover the sibling files, or the churn only moves elsewhere:
- the `BuildMotdParts` signature and its `total` computation;
- the `kPendingRules` table, which the tool splits to one entry per line;
- the `MSG_DISC` log call in `Depart`;
- both `AnnounceClient` declarations;
- the early push in the `BuildLoginClientList` lambda;
- the test file: include order (`<memory>` before `<optional>`), the one-line `Types` helper, and the expected-order vectors.

Reordering includes is harmless here because these are standard headers with no ordering dependence.

The risk to watch is that turning a one-line `if` or `for` into two lines without braces still leaves exactly one statement in the body. For `loggedOnPeak`, the rank loop and the `messages.push_back` in the lambda it does. No token changes anywhere beyond the include reordering, only whitespace and line breaks. The `guestOrder` and `accountOrder` vectors keep the same elements in the same order, so the login-picture test still pins the same sequence. The existing tests should pass untouched in meaning. The check that matters is that the formatter reports no differences on these files afterward.